Some source lines in the font registration code, and in several test files, run past the project's line-length limit. Other code uses inconsistent brace and comment spacing. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In registerApplicationFonts, two of the QFont::insertSubstitution calls are written on one long line each. One maps "Book Antiqua" to kSerifFontFamily and the other maps "MS Sans Serif" to kSansFontFamily. Both run past the column limit that the formatter enforces. The "Courier" substitution to kMonoFontFamily is short enough and stays on one line. I wrap the second argument of each long call onto a continuation line aligned under the first argument. The behaviour does not change: the same substitutions are registered in the same order, and the ok flag and its return are untouched.

This is formatting only, so I am not refactoring anything, for example into a table of substitutions. The tests get the same treatment. I expand one-line structs, put class opening braces on their own line, use single-space trailing comments and re-wrap long expectations. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.